Refreshing the hex view is too slow. Every refresh rewrites the value and text of every cell, although usually only a few bytes of the image have changed since the last refresh. The view is refreshed often, and the checks that go over every cell run many times per input, so the cost adds up. A refresh should only do work where bytes changed. Its results must not change: every byte is shown in the normal format, and exactly the changed bytes are marked red, including after fills and in-place edits.

TableFreDat today loops over every address up to `last`. For each one it marks the cell red if it held a different value, then assigns the byte's text and value, even when nothing changed. I want to keep a copy of the bytes as the last refresh showed them. The next refresh then compares in blocks of 64 with memcmp and skips any block that still matches. Inside a block that does differ, I only touch a cell whose value differs, or whose text is not the shared preformatted string for its byte. Comparing the text pointers catches a fill that wrote "A" over an unchanged 0A.

Skipping a block is only correct if no cell was written since that refresh. fillRange, editCell and encodeChannelsFirst all write texts_ and values_ directly, so each of them has to clear a synced flag. SetGridMemDat resizes the arrays, so it has to clear the flag too. A different `last` also forces a full pass, which is why I store syncedLast_. A simpler dirty-range approach would miss bytes changed behind the view's back, since the image is written by other code. That is why I compare against the snapshot rather than tracking writes. The checkGrid helper probably slows down as well, so I'll expose the texts and red arrays for direct reading, and make check inline with a noreturn fail.

The test should cover three cases. A fill of identical bytes still reverts to "0A" on refresh, with nothing marked red. An edit plus changes in the last byte of the last block and in an early block are all shown, with only the two changed bytes marked red. A byte flipped back with nothing written in between is still caught.